Importing user names from a text file looks up every name twice: once in the import loop and again when the person is added. This duplicates the "already exists" rule and does extra seeks on every line. The progress meter is also reset to zero twice before an import starts, and the "Administrator rights are required!" message is copied in several places. The import should leave duplicate detection to the add-person path, report progress once, and use the same rights message as user administration.

In import_names, each non-empty memo line becomes a key through store::person_key(fit_bytes(...)). The loop then calls env.db.go_top() and env.db.seek(name), and counts a hit as skipped before add_person is ever called. add_person probably already checks for an existing person and returns a result saying so. If it does, the pre-seek is a second copy of the rule that can drift from it, and it moves the record pointer for nothing. I will drop the pre-seek and let the AddResult switch decide. I still need to check that add_person reports an existing name with its own AddResult value, and that the switch maps that value to ++count.skipped. If it does not, duplicates would be counted wrong or inserted.

USER_IMPO2 calls meter(0) and then passes the same meter into import_names. That second call is probably redundant, because import_names likely starts the meter itself. I should confirm this so the meter still starts at zero. For the message, I will include admin/users.h and use its shared kNoRights constant in allowed() and in both make_error calls, so the box text and the Denied error text stay identical. A test should import a file that has an existing name, a new name and a repeated name, and check the added and skipped counts. It should also check that the meter receives 0 exactly once, and that a caller without MUSERADMN gets Denied with the shared message.